A game kept on disk can be lost or overwritten in several ways. A second copy of the program can write over the first one's kept game, and closing the window may not keep the game it shows. When a kept file is refused, the only explanation is "out of range or duplicate". When the file comes from a later version, the user is told only that it was left as it is, with no way forward.

What is wanted: the refusal names the card that appears twice, and the later-version message offers to rename that file so this version can keep its own game at exit.

In this test file, the damaged-file case for "a card twice" expects the general message "ｶｰﾄﾞの並びがあり得ないものです（範囲外か重複）". The later-version case looks only for "ﾌｧｲﾙはそのままにしてあります". The keeper is changing underneath these tests. It claims ownership of the kept game the first time it touches the file. It keeps the game again, forced, on close. It can set a later version's file aside under another name. So the texts the user sees change with it. The duplicate case should now name the card. I build the expected text with CardText(std::stoi(firstOfHand2)) followed by "が2か所にあります）" rather than hard-coding a card, so the test keeps working if the fixture deals differently.

The later-version test still checks that the file stays byte for byte and that setAsideAs is empty. The only change there is that the message must contain the offer "このﾌｧｲﾙを別の名前にして、この版で終了時のｹﾞｰﾑを残しますか". The window test that opened a second window on the same folder has to copy Kept.txt into a folder of its own. Otherwise the first window's claim blocks it.